The menu geometry tests include a table that pins the exact pixel width of a dropdown's content. It recomputes the expected widths from the same font measurement and padding numbers the width code uses: 16 + 24 for text, plus 12 for a submenu chevron. Any adjustment to menu padding or the chevron allowance breaks this test without catching a real fault. Please drop it, so that the geometry tests cover placement and hit-testing behaviour rather than restating the width arithmetic.

The table in ContentWidthTable builds an item font with dropdown::itemFont, measures strings with compat::stringWidth, and expects dropdown::contentWidth to return the measured width plus 16 and 24, plus 12 more when an item has a submenu. It also covers a minimum of 100 that scales to 200 at scale 2, a prefix joined to the text by two spaces, and separators that are not measured. Most of these expectations mirror the function's own sums. The test agrees with the code because it copies it, and it fails whenever a padding value is tuned. For a menu whose look is still changing, that is a maintenance cost with little protection in return.

I could rewrite it in terms of relations: wider text gives a wider menu, a submenu adds room, separators never widen it. That would be sturdier, but it is still a test of a layout sum, and the other menu tests already exercise the geometry that matters to users: submenu placement and which item is under the pointer. So I am removing the whole test, including the closing guard that the long text exceeds the minimum, which only made sense alongside the table.

Nothing else in this file depends on it. The neighbouring tests, SubmenuPlacementTable and ItemUnderThePointerTable, stay as they are. The helpers it used, such as test::embeddedMenuStyle, test::itemWithSubmenu, separator and themeMetrics, probably still serve other tests. I still need to check whether any of them becomes unused, and whether the 100-pixel minimum is covered anywhere else.